A failed run currently damages the output path. When the disk fills part way, the output is left as a truncated prefix, and any file that was already at that path is gone. An empty or unreadable input leaves an empty output file behind. A new layer that is not a layer number, including one with a line break in it, is only reported as a generic write error. Failed runs should leave the output path exactly as it was, with no stray files. A bad new layer should be refused as a user entry error. Write failures should state their cause.

Today the write fault test checks the opposite of what I want. With the file-size limit lowered, it expects the output to exist, to be exactly `limit` bytes long and to be a prefix of the full result. In other words, a failed run is allowed to leave half a library on disk. The input fault tests, covering `/proc/self/mem`, an empty input and a pipe closed before any line, each expect the output to exist and be empty. So the output is opened, and probably truncated, before the first line is known to be good. Anyone who reruns into the same path after a failure loses whatever was there.

I want a failed run to leave no trace. My plan is to write into a temporary file beside the target and rename it over the target only once the pass has succeeded. I considered the option the current structure suggests: keep writing in place and delete the output on failure. That still destroys a file that existed before the run. A buffer held in memory would avoid that, but it gives up streaming for large libraries. The temporary file has to sit in the same directory so the rename stays on one filesystem. On any error, the temporary file has to be removed.

For the test, I seed the output with "KEEP\r\n" before the loop and expect it to be unchanged after both limits, 4000 and 1500000. I also expect the message to carry "(cannot write '<out>': File too large)". That ties into the wider move of appending the cause in parentheses and prefixing the file name, which the CLI tests also expect. To prove nothing is left behind, I iterate the directory and require that no entry name contains ".trelvo-". That needs a `path()` accessor on `TempDir`, since the test can only build file names today. The string `expected` is no longer compared against anything. I keep the loop that builds it beside the library and mark it with `(void)expected` so it does not read as an oversight. The three input fault tests change from expecting an empty output to `EXPECT_FALSE(readFile(out))`: the file must not exist at all.

The second strand concerns the new layer. Right now it is written exactly as typed. That is why a value like "1\r\nOPEN 9 9 9 -1" had to be caught late, as a write error, before output existed. I want the new layer checked up front as a layer number. Then the line-break cases become `Outcome::UserEntryError` with `trelvo::messages::userEntryError()`. Through the CLI they exit with status 2, matching how the CLI is to reject an old layer like "26 ". Nothing is opened, so the output path still must not exist, and the input must be untouched.

The 8-bit content test then needs a new home for its odd bytes, because a new layer of "\xc3\xa9\0" would now be refused. The library pass compares the old layer as text. So I move those bytes into the OPEN line's layer field and use them as the old layer, with "1" as the new one. The expected output then shows `10  1` in the rewritten line. This still proves that NUL and high bytes elsewhere, in the decal name, field 2, the signature line and the trailing lines, pass through unchanged.

The edge cases I want pinned down are these. Both rlimits must fail cleanly, including the larger one that fails late in the output. The 1500000 case matters because it lets a lot of data reach the temporary file first. The check for leftover temporary files must run on every iteration. The in-place replacement test next to this one probably needs a look too, so it agrees with the rename approach.